Compressed packets carry only decode times, so a mux writing MP4, Matroska or WebM has no way to learn each frame's presentation order. Samples need to be able to carry presentation frame numbers, and there needs to be a distinct failure code for a sample where none was set.

This header defines the VFW HRESULT codes as inline constexpr values built with hresult_detail::Code. The codes are listed in numeric order: VFW_E_SAMPLE_TIME_NOT_SET at 0x80040249, then VFW_E_NOT_IN_GRAPH at 0x8004025F. No existing code fits "media time not set." IMediaSample is gaining GetMediaTime and SetMediaTime so a compressor can record the frame numbers a packet is shown at. GetMediaTime has to report a sample that never had them. Reusing VFW_E_SAMPLE_TIME_NOT_SET would blur that case with missing stream times.

I am adding VFW_E_MEDIA_TIME_NOT_SET as 0x80040251 and placing it in numeric order between the other two. It is a failure code with the E form, which fits a getter that has nothing to return. In MediaSample, GetMediaTime returns this code when hasMediaTime_ is false. PrepareForLoan has to clear that flag so a reused sample does not carry stale frame numbers. Tests should check three things. A fresh sample returns the new code. After SetMediaTime, the stored values come back. Passing a null start clears them again.